The main window's search box (编辑框搜索) is inert in the running app. Today it only reports its text to the actions. Typing should search the program list and show hits in the results tree, with the delayed-hit timer doing its job, so users can actually find programs by typing.

Right now main builds a ProgramActions from the program list, settings, pump, dialogs and shell, and hands it to the window setup as its actions. MainWindow creates the search line edit, the results tree and the single-shot 时钟3 timer, but the timer lives only in a local variable inside BuildTimers. Nothing gives the window any search state. So the box has nothing to drive it beyond passing its text on.

My plan is to switch main to a BoxActions object that owns a SearchModel and exposes it through search(). I pass that model through a new optional pointer in MainWindowSetup, and RunMainWindow calls MainWindow::AttachSearch when the pointer is set. MainWindow then needs to keep the box, tree and timer as members, so AttachSearch can build a SearchView over them. Keeping the field optional leaves the window working without search when the pointer is null.

Two edge cases matter. First, the window must delete the SearchView before its widgets go, because they may still send it events while being destroyed. Second, if AttachSearch is called twice, it should replace the old view. A test should show that typing in an attached window fills the results tree after the hit delay, and that a window without a model stays inert.